The simulator serves sntpTimeofDay as a fixed value. Tools that read the device's clock, or set it and expect it to keep running, cannot be tested against it. The clock should read as a running "MM/DD/YYYY hh:mm:ss" time. A write in that form should set it, and any other text should be refused with wrongValue.

Today Simulator::served returns the object's stored value unless the object is marked uptime, so sntpTimeofDay reads back whatever static value it was given. A set would either be refused or just stored, and the stored value never advances. I want a live clock instead. It runs at the host's pace, so I keep only an offset from the host's local wall time, stored in the header as seconds. I count local time as if it were UTC, so formatting needs no zone handling. A write stores the parsed time minus the host's time, and a read adds the offset back. Storing a fixed timestamp instead would not run.

I route the name through hasBehaviour and startCommand like the other behaviour objects, so writes reach setClock. The served value must also come from clockValue. Parsing must be strict about length, separators and field ranges. It must also reject dates like 02/30 that timegm would roll forward. A non-string write probably still gets wrongType upstream. A test should pin down the read format and the clock passing midnight after a 12/31/2011 23:59:59 write. It should also check that bad texts give wrongValue without moving the clock, and that a leap day is accepted.